Every plain (non-NTS) NTP request makes its own call to the system's random source for the 8-byte transmit value. A client that sends many requests pays for one system call per request, when the random bytes could be read in bulk. I want the engine to get transmit randomness from the system less often, while each request still carries a fresh, unpredictable value that is never reused. If the random source fails, the existing fallback to the send time must still apply. Values fetched but never sent should not outlive the engine after shutdown.

Right now send_request, on the non-NTS path, calls plat_random_bytes for a single uint64_t. It passes the success flag and the value to transmit_value_for, and that function falls back to the clock stamp t1 when the read failed. I want to keep that flag-and-value contract exactly and only change where the value comes from. I'll give the NtpEngine a small pool: an array of sixteen uint64_t filled by one plat_random_bytes call, plus a count of how many are left. A helper, next_transmit_random, refills the pool when the count is zero. If the read does not return 1, it reports false and leaves the count at zero, so the next request tries the system again. Otherwise it takes the last unused entry, which is simpler than a separate index. It uses std::exchange to zero that slot as it takes it, so a sent value does not stay in memory. send_request already relies on engine_lock being held, so the helper needs no locking of its own.

I could also pool the NTS path, but that path builds its request inside the NTS engine code and already works differently, so I'll leave it alone. A bigger pool would save more calls, but it would keep more unsent material in memory for longer. Sixteen seems like a reasonable middle ground.

ntp_shutdown already resets the kiss table. Next to that it should zero the whole pool and set the count to zero, so unsent values are cleared and a restarted engine refills before it sends. std::fill needs <algorithm>. The existing test sends only three requests, which never exhausts the pool. I'll raise it to forty requests, which goes past one refill, and it should still check that every transmit value differs.